Some damaged or oddly written PDFs open in other readers, but our open gives up on them or shows too few pages. Examples are a page tree written in place inside /Kids, a /Kids array held as its own object, a trailer /Root written as a dictionary, a catalog that has no /Pages or names a missing one, and a file that has no catalog at all. These files should open with every page, each page keeping its inherited box. A full save should then pass qpdf's check and show the same page count in qpdf and poppler. Files that truly hold no catalog or no page tree must still fail with the same messages as today.

At present the catalog comes from the trailer's /Root. In readTrailerFields the numeric /Root is read first. A dictionary /Root is kept in directRoot_ only when no numeric catalog has been seen yet. So when an update's trailer writes its catalog in place and an older trailer names an object, the order in which trailers are read probably decides which one wins, and the newest does not reliably win. When /Root is missing or unusable, or the catalog's /Pages is absent or points at nothing, the open stops with "Pages in Catalog not found" or "page tree root N is missing". It does this even when the file plainly holds a /Pages node with no /Parent.

The fix lives in the loader. I want both forms of /Root remembered, each the newest of its kind, together with a flag saying whether the direct one is newer than any numeric /Root. A chooseCatalog step then applies the order. A usable direct root that is newest, or the only usable one, is adopted as an object of its own. After that comes the numeric root if it leads to a page tree. Failing that, it takes the lowest /Catalog that has a page tree, then any /Catalog, then a dictionary that names the page-tree root, and finally a new catalog built over that root. When the catalog cannot name its tree, findPageTreeRoot picks a /Pages node that has /Kids and no /Parent. If there are several, it takes the one with the highest /Count, and the lowest number among equals. I prefer this to a simple "first /Pages found" rule. A non-root /Pages node, such as one that carries a /Parent, must never be mistaken for the root.

Kids written in place need their own numbers so the page walk and the writer can handle them. adoptDirectValue gains a listReferrers switch because adopting many kids one by one would update the referrer lists each time. The caller lists them all once at the end instead. A nested /Pages node written in place inside /Kids must also become a node, not a page. Its inline /Page children have no /Parent, so their /MediaBox must still be inherited through the walk. That is why the test checks that no page falls back to a width of 612.

There are several edge cases. A trailer whose numeric /Root names an absent object while an older trailer holds a direct catalog: the older direct one should stand in. A catalog without /Type found with no /Root at all. Broken files with no xref, where recovery has to find the tree. A page whose /Parent names a lost object, with no /Pages node anywhere: nothing may be invented there, and the old messages ("no catalog object found", "Pages in Catalog not found", "page tree root 9 is missing") have to stay.

The tests build each shape with PdfBuild and open it. They assert the expected page count and that no page falls back to a width of 612. Each shape also goes through a full save with PdfWriter. When qpdf and pdfinfo are installed, the saved output must pass qpdfCheck cleanly and report the same count in qpdf and poppler. For the shapes qpdf itself reads, the input's count from qpdf must match too. A qpdfReadsThem flag records which shapes those are, because for the others qpdf opens the input with no pages or refuses it. When the peers are missing, the test still checks the open and the save, then skips the rest.

A second test covers the files that hold nothing to find. It pins the exact message fragments, so the new fallbacks can never quietly succeed where no catalog or no tree exists. I need std::vector for the table of shapes. The direct root is consumed when it is adopted, so a later reload after a full save finds the catalog under its new number.